The live page scan of the spool file only counts pages when our own records are flushed. It cannot tell where in the file each page's content begins and ends. A page index needs the byte range of every page, and it needs it for pages written through the fast path as well as for pages found when the file is scanned from disk. Otherwise the index falls out of step with the count whenever we append our own pages.

The records buffer notes each "#startpage" and "#endpage" only as an 's' or 'e' character in m_pageMarks. When endCallSlowly sees that the scan is live, it walks those marks to bump m_scan.count and append entries. That gives a count with no file positions, because the buffer keeps no record of where each page line sits in it. A page index needs a file offset for every start and end. The cheapest way to get one is to record m_size in startPage and endPage just before the raw command is written, in a vector that runs parallel to the marks. The caller then adds m_fileSize, since the buffer is appended at the file's end. The start page's content begins just past "#startpage\r\n". Re-scanning the buffer text would also work, but it repeats work we already do.

The offsets must stay in lockstep with the marks. So clearPageMarks and the full reset have to clear both, and pageMarkOffsets() is exposed beside pageMarks(). The offsets are relative to the buffer's front, and removeFront shifts that front. I still need to check that marks are always consumed or cleared before removeFront runs, or the offsets will be stale. A test should append pages through the fast path, and also scan the same file from disk, and check that both give the same page ranges.